The simulator registry offers only the echo and silent simulators plus the legacy key-system reader. There is no way to pick a device that behaves like a firmware bootloader (framed or older byte-echo), a ccTalk coin acceptor, or a key-system reader speaking ModBus. These should be selectable by name, so that tooling can be exercised against them without real hardware.

Right now kSimulators is a constexpr std::array of SimulatorEntry values, each holding a name, a one-line description and a Make<T> factory. Only "echo", "silent" and "keysystem-legacy" are in it, so anything that looks simulators up by name cannot reach the other device types. The simulator classes probably exist already in their own headers: FramedBootloaderSim, LegacyBootloaderSim, ModbusReaderSim, and cctalk::RunningCcTalkSlave from the cctalk library. I need to include those headers and add one entry per device.

Since the table is a flat array, I add entries rather than build a separate registry or add special cases in the lookup code. The names need to be unique, and "bootloader" must be distinct from "legacy-bootloader". I also keep "keysystem-legacy" as the last entry. The descriptions should state the facts that matter: the ccTalk coin acceptor sits at address 2 and the ModBus reader is slave 5. Whatever links this file needs to link the cctalk and libmodbus-backed code, and that still needs checking. A test should check that every new name resolves to a working simulator, that no names are duplicated, and that a listing shows all entries with their descriptions.